In natively built programs, form code cannot read or set menu items the way it does controls. A statement like mnuDeep.Checked = True does nothing useful, and an indexed menu array member such as mnuRecent(1).Caption cannot be addressed at all. A typical VB program does this all the time to tick items, grey them out or fill in a recent-files list. Menu items, including nested ones and menu arrays, should answer Caption, Checked, Enabled and Visible like controls do.

Right now the compiler's collect() adds only form controls to form_control_names_ and control_array_names_, so a menu name in code is not taken as a control reference. On the runtime side, vb_get_at and vb_set_at go straight to member_of, which looks only among controls and fails with "Control array element ... doesn't exist" for anything else. That is why menus can't be used from code.

The simplest fix is to treat menu items as controls for name resolution. In collect() I'll walk form.menus recursively. Each item name goes into form_control_names_, and indexed items also go into control_array_names_. In the runtime I'll add a menu lookup that runs before member_of in the indexed accessors, and prefers the running form the same way controls probably do. Get and set map Caption, Checked, Enabled and Visible onto the menu definition, and get also answers Name from it. Other properties go to stored_get and stored_set with a key offset, so they don't collide with control indices. A set on a visible form triggers a redraw.

Things to watch: a menu array member must match both the array flag and the index, and a name that matches no menu falls through to controls, so the control-array error still fires. The non-indexed path, e.g. mnuDeep.Checked, probably needs a similar hook, and I still need to check that.

The existing nested-menu test gets mnuRecent(0) and (1) under mnuSub. The test sets mnuDeep.Checked and mnuRecent(1).Caption, then prints them. It also prints the untouched mnuRecent(0).Caption and mnuSub.Enabled, expecting "Trueb.txta.txtTrue".